When I preview a mirror, the list of planned copies looks the same whether a copy replaces an older backup file or a backup file that is newer than the source. A restore would silently overwrite that newer file. The preview should point out each copy that would overwrite a newer destination file, and its summary should say how many there are, so I can decide before running restore.

Right now the preview prints one line per planned copy, "source -> destination", then a summary of the form "preview: copy N files (B bytes), remove R of T entries". Nothing distinguishes a copy whose destination file carries a later time than its source. I want the copy still listed, because restore will still make it, with a short mark such as " (overwrites a newer file)" at the end of the line, right before the line end. The summary also gains a count of these overwrites. I prefer marking lines in place to a separate list. Tests compare a preview's plan with what restore prints, so the split_preview helper needs to strip the mark and collect the marked lines separately. After that the plan still matches restore's lines exactly.

The test should cover three source files. One has an older time than its backup copy, one has a newer time, and the third has no backup at all. Only the first should be marked. The brand-new file has no destination to compare against, and the file with the 2019 backup is older in the backup, so neither gets the mark. The test should check the exact marked line, that exactly one copy appears in the marked list, and the full summary text: "copy 3 files (7 bytes), remove 0 of 2 entries, overwrite 1 newer files". That text shows that the newer-destination file is still counted in the copies and bytes.